Some return files have a trailer whose count or total field is all zeros. Bank 353, for one, writes zeros as its own filler. Today such a file is refused for disagreeing with its details. A field of zeros should declare nothing, as blanks already do. A field that is set should still be checked, and the file refused where it disagrees.

Today ConferirRodape400 returns early when the trailer's fields are not all digits, so blanks declare nothing. Zeros, though, are digits. The count then parses to 0 and is compared with titulos.Count(), and the file is refused for having "registros repetidos, a mais ou a menos". The total is then read through ToAmount and compared with the sum of ValorDocumento, and that would probably refuse as well. A trailer that only carries its filler makes a good return fail.

I want a small helper that tells whether a field holds anything other than zeros, and I want it applied to each field on its own, not to the whole trailer. If the count is zeros, the count check is skipped but a total that is set is still compared. If the total is zeros, I return before summing the details. Treating both fields together would let one set field go unchecked.

The test table of trailers needs the last position of the total, so that it can build variants with blanks or zeros in either field. It should check that zeros in one field declare nothing, and that the other field still refuses the file where it disagrees.